A script saved into the game's folder does nothing until the player edits userconfig.cfg by hand to run it. The program should offer to add the line that runs it, and do that job carefully. The line goes in once, and not again if an exec of that name is already there. Every old byte stays, and the file's own line endings are followed. Names the console cannot run are refused with a reason. If the write fails, the file is left as it was. A mistake here could break the player's config, so each of these rules needs tests.

Today the program can check a script and write it with saveScript, either renamed into place or rewritten with the old bytes put back on failure. Nothing connects a saved script to the game, though. The player must open userconfig.cfg and add an exec line alone. I am adding a hook step, installHook, backed by helpers in a new GameHook unit. The main menu and the command-line tools can call it after a save into a folder that holds liblist.gam. The test file gets two new tests: hookingUserConfig, which runs against real files in a temporary directory, and execNames, for the name rules.

"Already there" has to match what the console would actually run. runsScript walks the text with ConsoleReader. It counts only a command of exactly two words, exec plus the name, compared case-insensitively. That way a quoted name, a name after a semicolon, or a line with a trailing // comment all count. An exec inside a comment, inside an alias's quoted body, or with an extra word does not count, and the line gets added. Names are compared in the script code page, not as QString. The quoting decision follows from this. A name holding a console blank or a single-character token gets quoted in execLine, so "My Script (2).cfg" is not matched by its unquoted form. When that name is already there with quotes, no second line is added.

The line must not break the old file. hookedText uses a lone LF only when the text has a newline and no CRLF anywhere; otherwise it uses CRLF. When the text doesn't end in a line end, one is written before the new line, so the exec does not run onto the last command. A lone CR at the end counts as no line end. A missing file counts as empty and gets just the line. A UTF-16 file, with its byte-order mark, should not be touched at all, and the outcome is CutShort. readUserConfig also caps what it reads, stopping once it holds more than 16 MiB, which can be up to one 64 KiB chunk past that. It opens only a regular file, so a folder or FIFO planted there gives an error instead of a hang.

For writing I want the same save path as scripts, so the failure behaviour carries over. I could append in place, but that can leave a half-written line. The tests pin down failures: a read-only mark on the file, a rename refused as read-only, and a full disk. The last two are injected through brokenDisk in FileCalls. Each must give Failed with the bytes unchanged and no ".quelmar*" temp file left behind. When userconfig.cfg is a symlink, the result should be a regular file with the old content plus the line, and replacedLink set. The target, real.cfg, must stay byte for byte as it was. Qt makes a .lnk shortcut on Windows, so that row is skipped there.

The name rules come in a fixed order: empty, control characters, non-ASCII, a folder part (/, \, :, or ".." anywhere), tilde, semicolon, quote, and not ending in .cfg. execNames feeds one name per problem and checks that the enum values line up with their order. It also checks that the game's own userconfig.cfg and autoexec.cfg are recognised whatever their case, and that config.cfg.cfg is not. isGameFolder probably keys on liblist.gam in any case, and it is tested with and without that file present.

In ScriptTools, the failure wording of writeCopy moves into failureText so the hook can report failures in the same way, and execNameText supplies the messages. The main-menu test covers the dialogs. I still need to check that every caller handles each HookResult outcome.